The reference-book widgets still carry opaque names (the picker is `tmycombo` with `Tag`/`Hint`/`OnExpand`, the drop-down is `ListForm` with `expand`, the editor is `Tedit_form`). Each of them also finds book files on its own through the workspace folder paths. A picker reads its book's lines once and keeps them, so a book saved in the editor does not complete in the picker until later. The pickers, the drop-down list and the editor should share one source of book lines, so edits complete at once, and they should have readable names. The benchmarks must keep measuring the same four scenarios with the reworked widgets.

The benchmark file builds its fixture around `zvq::Folders`. The `Books` struct sets both `datapath` and `optspath` to the temporary directory and saves `largeBook()` as books 1 and 2 via `bookPath(folders.datapath, n)`. The completion benchmark builds its own `BookLines` straight from `readBookLines`. The picker benchmarks create `tmycombo`, call `setTag` and `setFolders`, and the drop-down benchmarks create a `ListForm` with `setFolders` and call `expand` to show and hide it. All of this depends on types and calls that are going away.

The underlying problem is that every widget resolves book files by itself from folder paths. The picker's lines are read on first need and kept, so nothing tells it when the editor rewrites a file. I am introducing a shared book store that owns a data path and hands out lines per book. The main window owns one and gives it to the list and the editor at construction, and the pickers get it through `setStore`. At the same time the widgets get plain names: `Picker` with `setBook`, `value` and the signals `listRequested`/`editorRequested`/`changed`; `BookList` with `toggleFor`; `BookEditor`. The benchmarks have to follow. I could keep thin compatibility aliases for the old names, but that would only keep the opaque names alive, so I update the call sites directly.

In the fixture, `Folders` is no longer needed. `optspath` was never used by these benchmarks, so a plain `datapath` string next to the temporary directory is enough. Each benchmark then builds its own store and points it at that path. That keeps any caching in the store from leaking between benchmarks. The completion benchmark takes a reference from `store.lines(1)` before the timed loop, so loading stays outside the measurement as it did before. In the picker benchmarks, `setBook` comes before `setStore`, and the pickers keep their geometry and the same starting values. `BookList` is constructed with the store and the window and needs no separate setter.

Lifetime matters here. The widgets hold a raw pointer to the store, so the store must outlive them. In each benchmark that has a window, I declare the store before the `QWidget` window. Locals are destroyed in reverse order, so the window and its children go first, before the store.

One thing still needs a look. `BM_OpenDropDown5000`'s comment promises that alternating between two books makes every opening read its file. If `BookList` now gets its tree through the store, and the store caches trees as well as lines, that benchmark would silently stop measuring a file read. I need to check whether the list still reads the book file on each opening for a different book. If it does not, the comment or the scenario must change. `BM_ReopenDropDown5000` relies on the opposite: reopening for the same book reads no file. That should hold either way.

The benchmarks should still compile, run, and measure the same four paths. The search compares every line for a prefix no line has. A picker keystroke plus Backspace must actually show and hide the completion box. Toggling the list for the two alternating pickers must show and then hide it. Reopening for one picker must not read the file. A separate functional test should check what the change is really for: after the editor saves a book through the store, a picker bound to that book completes the new line without anything being re-read by hand.